A tooltip made through the tooltip class keeps whatever window style its creator passes. The framework's buttons pass 0, which gives an overlapped window with a caption. Such a tip then shows a caption bar over clipped text, and a desktop may hand it the focus. On Windows a tip is always a plain tool popup with no caption or frame, and it never takes activation or focus. Tips here should behave the same way for any creator's style.

Today the tooltip handler only reacts in WM_CREATE, where it ORs WS_EX_TOOLWINDOW into the extended style and returns 0. The base style is left exactly as the creator gave it. A style of 0 means an overlapped window, so the window system adds a caption and frame. The client area shrinks and the text no longer fits. A real desktop can also treat that top-level window as focusable. By WM_CREATE the non-client metrics are probably already fixed, so I move the normalisation to WM_NCCREATE. I strip WS_CAPTION, WS_THICKFRAME, WS_SYSMENU, the min/max boxes and the scroll bars. I add WS_POPUP unless the window is a WS_CHILD. From the extended style I drop the dialog-modal, window, client and static edges and WS_EX_APPWINDOW, and add WS_EX_TOOLWINDOW. Then I pass the message to DefWindowProc so the usual non-client setup still runs. The earlier handler returned 0 there, which would have failed creation if I had kept that pattern in WM_NCCREATE.

The test should create tips with style 0, WS_POPUP, WS_OVERLAPPEDWINDOW and a popup with caption and frame. For each one it should check four things. WS_POPUP must be set with no caption, frame or sysmenu bit, and WS_EX_TOOLWINDOW must be set. The window rect must be the same size as the client rect. The measured text must fit inside the client area. Showing the tip must leave the parent active and the button focused.